Some operations need to choose for themselves which sheets of a workbook to process, for example a specific appointed sheet picked by index or by name. Today the runner always walks sheets one by one, either the first sheet only or every sheet. Such operations should be able to handle the whole workbook themselves while still honouring the first-sheet and appointed-sheet settings.

Right now runOperation takes up the workbook, calls beginWorkbook, then loops from 1 to toVisit. toVisit is 1 when settings.onlyFirstSheet is set and workbook->sheetCount() otherwise, and each sheet is fetched with workbook->sheet(i). An operation cannot target one appointed sheet or decide its own order. I let the operation declare that it picks its own sheets. In that case toVisit becomes 0, so the existing loop never runs, and I hand the whole workbook to the operation along with onlyFirstSheet, appointedSheet and appointedSheetName, plus the sink. Keeping the loop and adding a skip check inside it would push sheet selection into the runner, which is the wrong place for it.

Other parts have to change too. The operation interface needs picksOwnSheets, defaulting to false, and workOnWorkbook. RunSettings needs the two appointed-sheet fields, and there is a small struct to carry the three values. Tests should check three things: default operations still visit the same sheets as before, a self-picking operation gets exactly one workOnWorkbook call and no per-sheet calls, and the settings reach it intact.